While a hash job runs, the window title says nothing about how far along it is; only a finished job shows its elapsed time. The title should show the elapsed time, the share done, the speed and the time left while the job runs. A stopped job should not show a time that looks like a whole job's. The results list should copy a row's value on double click instead of showing the list's own value tip.

Today onTimer only calls showProgress, and finishJob writes the product name and elapsed time into the title whether or not the job was stopped. finishJob also re-enables the drive list and disk mode together with the other controls. onListNotify handles LVN_GETINFOTIPW with the list's own info tip. I'll add a showProgressTitle step on each timer tick. It will do nothing unless the driver is Running, so a suspended job keeps its title. It turns completedSteps into bytes by dividing by the algorithm count, kept at one or more, and multiplying by kBlockSize. The pacing and formatting go in a separate ProgressTitle object so the dialog doesn't do that math itself. The header only forward-declares it and holds it in a unique_ptr. That works because the destructor is already defaulted in the source file. The constructor creates the object, and enterBusyLayout starts it with GetTickCount64.

In the header I'll declare enableDrivesAfterJob, which finishJob will use instead of enabling the drive controls directly. It probably enables them only when that fits the current input. I'll also update the onListNotify comment, since that handler now deals with double click and not value tips. Tests should cover these points: the title changes only while Running; a stopped job gets the stopped title and not an elapsed time; the byte count uses at least one algorithm.